Several lines in the adapter tests and sources run past the project's line-length limit: the long `kResults` XML literal, the `ScopedEnv` PATH setups, and a few long expressions. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In this test file, the `kResults` raw string holds the entire testsuite XML on one line. The `ScopedEnv path("PATH", ...)` line in `RealProjectSelectsTestsByPhaseLabel` builds the bin path plus the existing PATH in one long expression. Both run past the column limit. The same issue shows up in the jvm, node and cargo adapter tests and in the node adapter source, so I'll fix them all together in the formatter's style. For the XML, I'll split it into two adjacent raw string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same.

The break in the literal goes between the `<testsuite ...>` opening tag and the `<testcase .../>` element. That way neither piece contains a stray newline or space. The PATH call only needs its second argument moved onto a continuation line. Nothing in the logic changes, so no new tests are needed. The existing tests should pass unchanged, and that confirms the edits are pure formatting.